The coefficient plot picks its decimal mark from the report's language: a comma for French, a point otherwise. The tables can now be given their own decimal mark, so a page can show "0,355" in the tables and "0.355" on the plot's ticks and tooltips. The plot, both as a standalone SVG and inline in the HTML page, should write decimals with the same mark as the tables. That includes any number in the Box-Cox panel's title.

Right now plot_svg_element takes only the model and works out its decimal_mark from model.language. render_plot_svg ignores its ExportOptions, and the HTML renderer calls the same function. The table side now resolves its mark through decimal_mark(options.table, model.language), which probably falls back to the language when no mark is set. The plot never sees that choice, so the two disagree whenever the mark is overridden.

I would rather not have the plot read options itself. Instead I'll give plot_svg_element a DecimalMark parameter and let each caller pass the mark it already holds. render_plot_svg resolves it from options.table, and the HTML page passes numbers.mark. Both outputs then share one resolution rule and cannot drift apart. The header gets the new signature, which is why it needs table_options.h. The lambda panel title appears to contain an interval z value. I'll pass it through with_interval_z using the same mark, keeping the string alive for the PanelContent. The default case must still yield a comma for French and a point otherwise. A test should render the plot with the comma mark on an English model and check that the tick labels, tooltips and Box-Cox title use commas. It should also check that a French model forced to the point mark gets points.